Each wrapper that loads a system library at runtime (GMime, libsecret, libcurl) repeats the same sequence by hand. It opens the shared object, formats a "could not be loaded" error, allocates the function table, binds each symbol, checks that every symbol bound, and releases the table. The once-per-process shared accessors also repeat their own static pointer, stored error and once-flag pattern. These copies drift apart and are tedious to review. I want that common loading and caching behaviour written once, so each library only lists its symbols and any extra initialisation it needs. The errors reported to callers must not change.

Today `TDWGMimeLibrary::load` builds a `TDWSharedObject` on the stack and calls `open` with the file name. If that fails, it wraps the dlerror reason as "GMime could not be loaded: %1" through the file-local `failure` helper. If it succeeds, it `make_unique`s a `TDWGMimeLibrary`, calls `bind` once for each of the many GMime, GLib and GObject symbols, then asks `allBound` for a reason. On success it releases the pointer. `shared` keeps a static pointer, a static `TDWError` and a `std::once_flag`. Inside `call_once` it loads `SystemLibrary`, calls `init()` if the load succeeded, and afterwards copies the stored error out on failure. The libsecret and libcurl wrappers follow the same structure almost line for line.

The duplication is the problem. Every new binding copies about a dozen lines of control flow that have nothing to do with that library. Any fix to the pattern, such as error wording or cleanup on a partial bind, has to be made in three places. My plan is to move the flow into `TDWSharedObject`. A templated `load<Table>` takes the file name, a human-readable library name, the module's `failure` function, a binder callback that receives the handle and the table, and the error out-parameter. It returns a `std::unique_ptr<Table>`. A static `once<Table>` takes a loader callback and does the call_once caching, including recording and replaying the error.

I want `open` itself to produce the full "X could not be loaded: reason" message, so it gains a `libraryName` parameter. That keeps the wording in one place. The message must stay the same as before, so callers still see "GMime could not be loaded: …". The module's `failure` is still passed in because each module wraps the detail in its own error domain (IMAP error here, keyring for libsecret). I considered having each module keep its own error formatting, but that just moves the duplication around.

In this file, `load` becomes a one-expression call on a temporary `TDWSharedObject` whose result is `.release()`d. I need to check that the temporary's destructor does not `dlclose` the handle. The old code also let a stack `TDWSharedObject` go out of scope on success while the bound pointers stayed valid, so it probably already leaves the library open. The curl wrapper cannot use the temporary form. After binding it still checks `versionInfo` for an OpenSSL backend and calls `close()` on mismatch, so it keeps a named `file` object and takes the `unique_ptr`. `shared` passes a lambda that loads and calls `init()` only when the load succeeded, preserving the rule that init runs once per process before first use. The `<memory>` and `<mutex>` includes then go away here. The header will need `<memory>` and `<mutex>`, or whatever `once` uses internally.

Edge cases to keep: the open failure must not allocate a table. An unbound symbol must return null, set the error from `allBound`'s reason, and not leak the table, which the `unique_ptr` handles. A failed first load must keep failing on later calls to `shared` with the same error, not retry and not hand back null with no error. Each instantiation of `once<Table>` needs its own statics per type, so the GMime and libsecret caches never share state.

Tests should pin down a few things. Loading a nonexistent file yields the exact "GMime could not be loaded:" prefix in the IMAP domain. A library missing a symbol reports the bind reason and returns null. `shared` with a failing loader reports the same error on repeated calls. The init callback runs exactly once even with concurrent first callers.